The Cs-137 check-source search can pick the wrong line when a Ba-133 source is measured next to it. On a CsI detector with both sources, a gain rise of about 2 % brings the Ba-133 356 keV line, which is larger than the Cs-137 line, into the check-source window. That line then gets taken as 662 keV, and gain stabilisation locks onto the wrong peak. Co-60 lines are already passed over. Ba-133 lines should be passed over too, including when the 303 keV line has dropped off the low end, so the Cs-137 line is still found under drift.

Today find_cesium scans the singlets between 120 and 1024 channels (scaled to nch) and takes the one with the largest area. The only exception is a peak that pairs with some other peak in the Co-60 1332/1173 position ratio, within ±2 %. With a Ba-133 source, the 356 keV line can be bigger than the 662 keV line. It is a singlet inside the window once the gain is up, and nothing marks it as a foreign line, so it wins.

I'll replace the single Co-60 ratio with a small table of foreign line pairs: Co-60 1332/1173 and Ba-133 356/303. Each candidate is checked against every other peak for any of these ratios, using the same ±2 % band. A pair table beats adding another named constant and another copy of the test, and it leaves room for more sources later. Ratios keep the check independent of gain, which is the quantity that is drifting.

The pair test alone is not enough. At the low end of the window the 303 keV line may be cut off or missing, and then the 356 keV line has no partner. So I'll add a second rule. A candidate is rejected if some peak sits above it at the Cs-137/Ba-133 ratio (661.7/356) and that peak's area exceeds min_area. This rule is one-sided: the other peak must be the higher one. Otherwise the real Cs line would be rejected for having the 356 line below it. The area condition stops a weak bump at about 1.86 times a genuine Cs line from throwing the Cs line out. There is still a risk of false rejection from a stray peak at that ratio above a real Cs line, and I'll accept that. The log message now names both sources. The header comment needs the same update, and the existing Co-60 test has to count the new message text.

The tests should pin down four things. With 303, 356 and 662 keV lines where the 356 line is the largest, the 662 keV line is found. With only 356 and 662 keV present, it is still found. The Co-60 cases keep their behaviour. A real-spectrum drift test on a Cs+Ba CsI spectrum should keep the found position near 661.7/3 times the drift factor.